The keypad's layout names are spelled out by hand in several places: the layout button's starting caption, the caption set after switching, and the phrase a disabled key adds to its spoken name. If one spelling changes, the others drift apart. The keypad also depends on the program's general shell, although it needs only a few window actions. Its picture helpers are named as if they load images, but they only record which picture file a key should show. I want one source for the layout names, a narrow keypad-only shell, and picture helpers named for what they do.

Today `BitBtn1Click` works out `mod1` from `host_.keypadMode()` and writes the literal "MOD1" or "MOD0" into `s_.bitBtn1Caption`. The state struct starts the caption as "MOD0", and `kKeyUnavailable` hard-codes ", unavailable in MOD0". I will make all three take the name from one layout-name function keyed by mode. The caption then becomes that name for `host_.keypadMode()`. `mod1` stays as it is, because it still decides which keys are enabled and which pictures are reset. For modes 0 and 1 the caption should read as before, as long as the shared names match the old strings. `kKeyUnavailable` can no longer be a constexpr char pointer once it is built from a function, so it becomes an inline std::string. Any code that relied on it being a literal needs a look.

The picture helper `loadKeyPicture` calls `loadPicture(appDir_, slot, literal)`. Going by the state comment, that only stores the literal of the file last set on a key, so "load" is misleading. I am renaming it `setKeyPicture`, renaming the free function it calls to `setCheckedPicture`, and renaming the editor's wrapper to `setPicture`. Every caller moves with them: `Load_Key`, `BitBtn1Click`, `keyMouseDown`, `keyMouseUp`, and the editor's record, modifier, NumLock and close paths. The editor's `kMaxStrokes` and `kLineTableSize` also get macro-specific names, probably because shared headers now bring in more names. Only their names change; the checks stay the same.

For the shell, I could keep passing the whole `Shell`. Instead I want the keypad to depend on a small `KeypadShell` interface with three calls: show the editor, hide the keypad, and focus Memo1. The keypad then asks only for what it needs and is easier to fake in tests. The Qt window has to implement that interface. While I am in that file, I will split legend building and layout-button building out of `buildTextControls`. Tests should pin down the caption after a switch for both modes, the starting caption, the exact unavailable phrase, and that pictures are still set on mouse down and mouse up.